The small command-line tools each read their arguments their own way. merge_zip parses NUP with its own from_chars code and hands the archive argument to process_zip as a plain char string, not as UTF-8. So a non-ASCII archive path can be misread. The tools should share one way of reading number and path arguments, and merge_zip should keep falling back to one page per sheet when the layout is not a number.

Right now merge_zip parses argv[2] with std::from_chars into nup. If the parse fails, or the whole string is not used, it falls back to 1. It passes argv[1] straight to app::process_zip, so the char string turns into a path by the narrow encoding, not UTF-8. The merge tool already has its own parse_nup and utf8_path helpers, and the extract tool uses platform::path_from_utf8. I want one shared args header that gives tools::number_arg and tools::path_arg, and all three tools should use it. Then the rules are the same in every tool.

number_arg throws diag::InvalidValue on bad input, which is right for the merge tool's --nup. In merge_zip, though, a bad layout should still mean one page per sheet, the same as what the job does with a layout it does not know. So I catch InvalidValue there and keep nup at 1, with a comment saying why. The parse now runs inside the outer try, after cleanup is enabled. A test should show that a non-numeric NUP still merges at 1-up and that a UTF-8 archive name opens.